The file fails to build on compilers that follow C++17 strictly. In `Validator::validate_leaf` and `custom_type_to_yaml`, a lambda passed to `guarded_call` captures `handler`, which comes from a structured binding over the handler snapshot. C++17 does not allow that capture. The file should compile on every supported toolchain, and the handler calls should behave exactly as they do now.

Both loops iterate with `const auto& [name, handler]` and then build a lambda capturing by reference that calls `PyObject_CallMethod(handler.get(), ...)`. In C++17 a structured binding is not a variable, so a lambda cannot capture it, not even implicitly through `[&]`. Some compilers accept this as an extension, and some reject it outright. The `claims(...)` call before it is fine because it names `handler` directly, outside any lambda.

The smallest fix is to copy `handler.get()` into a local `PyObject* const callee` just before each lambda and have the lambda use that. A raw borrowed pointer is enough: `handler` stays alive in the snapshot for the whole synchronous `guarded_call`, so the reference count does not change. Using an explicit init-capture would also work, but a named local reads more plainly. Replacing the structured binding with `entry.second` would mean touching more lines. I'll add a short comment so nobody folds it back. There is no behaviour change to test. The existing validate and to_yaml tests, run on the stricter compiler, are what confirm the fix.